Reading a JSON string still walks its plain run eight bytes at a time, and on x86 that is slower than it needs to be. The service verifies and reads a signed catalogue of about 3.5 MB on every install request, so string scanning is a hot spot. I want long plain runs inside strings skipped faster on processors that can handle wider steps, with everything else unchanged: the same decoded values and the same failure messages and columns. That includes a run ending at any offset, just before the end of the text, or at an escape, control byte or non-ASCII byte.

In `ler_texto`, the plain part of a string is skipped in a loop that copies eight bytes into a `uint64_t` and asks `fins_de_trecho` which bytes end the run. A byte ends the run if it is a quote, a backslash, below 0x20, or has its high bit set. Whatever is left, including fewer than eight trailing bytes, falls to the per-byte `classes` loop, which handles escapes, UTF-8 sequences and the errors. That SWAR step is portable but only covers eight bytes per iteration. When `__SSE2__` is defined, I can test sixteen bytes with two `_mm_cmpeq_epi8` and one `_mm_cmplt_epi8` against 0x20, then `_mm_movemask_epi8` and `countr_zero` to find the first stopping byte.

The signed comparison gives the same set of stopping bytes as the SWAR test. Bytes from 0x80 up are negative as `epi8`, so they compare below 0x20 along with the control characters. 0x7F is not caught by either test and keeps going to the byte loop as before. I keep the eight-byte loop after the sixteen-byte one, so a tail of 8 to 15 bytes still gets a wide step, and builds without SSE2 behave exactly as now. I put both loops in one helper, `pular_trecho`, so `ler_texto` just calls it and then goes on to the existing per-byte loop. Both loops check `fim - q` before loading, so nothing is read past the end. Each returns the exact first stopping byte, or the point where fewer than eight bytes remain.

A test should put each kind of run end after n plain bytes, with n from 0 to 39, which crosses both the 16-byte and 8-byte boundaries and the short tail. The ends to cover are a closing quote, an escape, 0x7F, valid UTF-8, a control byte, 0xFF, a truncated sequence and the end of the text. It should check the decoded value, and for faults that the column is n + 2 (column 1 for an unterminated string).